A shape drawn wholly or partly outside a drawing context's surface loses its shadow, even when the offset or blur should carry that shadow onto the visible pixels. Views build inner shadows by filling a frame that sits just outside their clip, so those shadows never show. Shadows of off-surface shapes should land on the surface the way they would if the surface were larger.

Today `renderAlpha` rasterises the drawing onto an A8 plane exactly the size of the surface, using the context's current matrix. `drawShadow` blurs that plane and masks it onto the surface at the shadow offset. Any coverage outside the surface rectangle is clipped away before the blur and the shift, so a square at x −10 with a 15-pixel offset produces nothing. An inner-shadow frame around a clip also produces nothing. I'll grow the alpha plane by a margin on every side and translate the copied matrix by that margin. `drawShadow` then subtracts the margin from the offset when it places the plane. The margin is three blur deviations (blur·scale/2) plus the length of the device offset, rounded up and capped at 4096 so a huge blur cannot allocate without bound.

In the masked path, the shifted plane has to be sized to the surface, not to the enlarged alpha plane, so that `DEST_IN` against the mask still lines up. `renderAlpha` keeps a default margin of 0 for its other callers. Tests should cover both cases. A left-of-surface square at scale 2 should darken the surface near its left edge and leave pixels just past the offset's reach clear. A blurred even-odd frame outside a clip should darken the top edge more than the bottom and leave the centre transparent.